After Calculate, "Raport" and the N–M diagram run the analysis again from the current input instead of reusing the run that Calculate made. They should show exactly what Calculate produced, including where the run stopped and which field got the focus. After a language change they should show the same run with its texts in the new language.

Today the window's Calculate handler does its own steps. It refreshes the section picture, calls wczytaj_dane, handles a rejection by showing the message and, when the rejection names M0e, focusing M0e, then calls analiza and formats the error with para_wzorzec_bledu. Meanwhile btn_Raport_Click and btn_Nosnosc_Click each call przebieg_stanu on stan_wejscia() again. So two code paths compute the same result, and the report depends on them agreeing. The fix is for Calculate to produce one run with przebieg_stanu, keep it in the window, and have the panel, the report and the diagram all read that kept run.

For the window to show a run without repeating the work, TPrzebieg needs two more fields. One is the field to focus on rejection, which is why this header needs TFokus from wczytaj_dane.h. The other is the bare error text for the wyjatek case, which the window throws as a std::runtime_error to the application-wide handler. The comment on przebieg_stanu changes to say it is the run Calculate keeps. A redraw error must still reach the handler, so I catch it, still run, then rethrow it. The kept run is redone only when its language differs from the window's. A test should pin down that changing the language after Calculate gives a report in the new language.